The gallery builder needs end-to-end checks on three behaviours that users rely on. A phone photo copied into the gallery must keep its pixels and colour profile but lose location data, XMP, comments, orientation and any picture appended after its end. With --keep-metadata it must be copied byte for byte. When a picture is dropped from the list and the gallery is made again, its generated files must be removed and reported. Files the user added by hand must stay, and so must anything outside the output folder. With --keep-existing, only pictures whose source actually changed may be remade.

The metadata stripping is already covered at the unit level. The JpegWithoutMetadata test builds a JPEG from the program's own encoder, splits it after the SOI and the 18-byte JFIF APP0, and inserts ICC, Adobe, EXIF, XMP, MPF, JFXX and comment segments around the body. Nothing checks that the make command actually applies this to a copied image, or what happens to the output folder across repeated runs. The regressions I care about would show up in the make command, so the tests belong with the other MontrelleMakeTest cases.

To build a realistic phone file I need the same segment-building helper that the unit test uses. It is currently a file-local `Segment` in that test. Copying it would leave two versions to drift apart, so I move it into the shared testing helpers as `MarkerSegment` and have the unit test use it through a using-declaration. The phone file is head, then GPS EXIF, XMP, ICC and a comment, then the body. `WithExifOrientation` sets orientation 6, and a second copy of the plain JPEG goes after the end, standing in for a gain map.

For the copy I assert exact bytes: the result must equal head plus icc plus body. A weaker check, such as the GPS text being absent, would still pass if XMP or the trailing picture leaked through, or if the ICC profile were dropped. I also compare decoded pixels against the original and check that the reported size is 64 by 32. The dropped EXIF carries the orientation, so the copy must not now claim a turned shape. The run uses --no-exif, so the 64 by 32 size is probably also what the preview shows. A second run into another folder with --keep-metadata must reproduce the input exactly.

For removal, I make a gallery of a, b and c, then drop some planted files into the output folder: notes.txt and small_images/mine.jpg. I make it again without c. The error stream must name exactly c's three files in images, small_images and src_files, each with the deletion message, followed by the finish message. The folder tree must still hold the hand-placed files. The tricky edge is an edited record: I append file entries for ../outside.txt and for the absolute path of a file outside the folder. Another run must report nothing but the finish message and leave that file untouched. That pins down that the record is only trusted for paths inside the gallery.

For --keep-existing I drive the run from a list file, because that is where the comment lives. I compare `FilesAsTheyAre` under images/ and small_images/ across runs, which probably reflects content and timestamps. Changing only the comment must leave that listing identical. Rewriting b.JPG with new noisy pixels under the same name must change exactly the entries containing "/b.JPG", and no directory entries, which end in "/". The listing length must stay the same.

Other files probably need no change beyond the helper move. Whether `MarkerSegment` and `WithExifOrientation` both end up in the testing namespace still needs a look when I wire the shared header.